Binarization is slower than it needs to be on large scanned pages, and both of its per-pixel passes are to blame. Building the grey-level histogram for the Otsu threshold stalls on paper-like images, where long runs of identical pixels all increment the same bin. Turning the chosen threshold into the bit mask tests one pixel at a time. I want both passes faster without any change in output. The histogram, the chosen threshold and the resulting mask, including the inversion when most pixels fall below the threshold, must stay exactly as they are for every image and every threshold value.

Two loops dominate the cost today. In OtsuThreshold, every pixel in the clipped rectangle does ++hist[row[c]]. In ApplyThreshold, every 64-pixel word is built with a scalar compare and a shift per pixel, then popcounted, and a trailing partial word is handled by clamping end. Both loops are correct. Both are slower than necessary.

The histogram problem is a dependency chain. A blank page is mostly one grey value, so consecutive increments hit the same counter. Each load has to wait for the previous store to that address, so the loop runs at store-forwarding latency instead of throughput. I'll spread consecutive pixels across four partial histograms, with pixel c going to partial 0, c+1 to partial 1 and so on. The leftover pixels at the end of each row go to partial 0. After the loop I add the four partials into hist. That keeps the existing accumulate-into-hist semantics, whatever hist held before. I also need to check overflow. Each partial receives at most a quarter of a row plus three pixels per row, so it stays below 2^32 for any image under 65535 by 65535. An existing test already covers 65534 columns. The four tables take 4 KiB on the stack, which is acceptable.

For the threshold pass, I want a helper that returns the 64 "below threshold" flags for a full word. Under SSE2 it loads four 16-byte chunks, and _mm_movemask_epi8 turns each comparison result into 16 bits. SSE2 has no unsigned byte less-than. I could bias both sides with 0x80 and use the signed compare, but p < t is the same as p <= t-1, and for unsigned bytes p <= m holds exactly when min(p, m) == p. That needs only _mm_min_epu8 and _mm_cmpeq_epi8. The trick requires t-1 to fit in a byte, so thresholds above 256 must return all ones directly, and the helper requires a threshold of at least 1. Without SSE2 it falls back to the plain per-bit loop, so other targets still build. I'm not reaching for AVX2, because SSE2 is the x86-64 baseline and needs no runtime dispatch.

The edge cases come from the threshold range and the pixel count. When threshold is 0 or negative, no pixel can be below it, so I skip the word loop entirely and count stays 0. That is only correct if the words start out zeroed. I still need to confirm that the mask is sized and cleared before this point, as the old code wrote every word unconditionally. Only the n / 64 full words go through the vector helper. A trailing partial word keeps the scalar loop with offsets relative to fullWords * 64, so nothing reads past the pixel buffer. The inversion when count exceeds n / 2 is unchanged.

Nothing else should need to change. The function signatures, the threshold selection from the histogram and the mask layout all stay the same.

The test I want compares ApplyThreshold against the plain rule for every threshold from -1 through 257 on a pseudo-random image. It should use 37 by 29 pixels, so the count is not a multiple of 64 and the tail path runs. Expected results come from setting each bit where the pixel is below t, then inverting when more than half are set. That pins down the non-positive thresholds, the above-255 shortcut, the byte-boundary values and the tail word. The existing Otsu tests, including the wide-image one, should keep passing and confirm the histogram is unchanged.